Setting up the starter chart of accounts reaches directly into the document's category collection and mutates categories and subcategories itself. It then has to remember to rebuild the category usage counts afterwards. This couples the setup routine to category internals and makes it easy to leave counts or related state stale. The routine should create whatever categories it needs only through the document, so that bookkeeping stays consistent without manual follow-up.

Right now legeStartKontenplanAn looks up each category with findKategorieByName. If it is missing, the function calls doc.categories.addKategorie and keeps a mutable CTWKategorie pointer. It then calls findUnterkategorie and addUnterkategorie on that category object directly. At the end it has to call doc.rebuildKategorieUsageCounts, because nothing else keeps the counts in step. Holding pointers into the category container while more categories are added is fragile, and the manual rebuild is exactly the kind of step a caller forgets.

I want the routine to work only with ids and document-level operations. Lookups go through const pointers, and the code reads the id immediately. Creation goes through doc.addKategorie and doc.addUnterkategorie, which return the new id. The subcategory lookup takes kind, category name and subcategory name, so I need a document-level findUnterkategorieByName. A missing subcategory still maps to -1. With the document owning all mutations, the final rebuild call goes away. That is only correct if the document's add paths, and probably addKonto, keep usage counts current, so I need to confirm those methods exist and do that. A test should run the setup on a fresh document and on one that already has some of the categories. It should check that no duplicates are created, that each konto gets the right category and subcategory ids, and that the usage counts match a full rebuild.